Several menus and dialogs each repeat the same check of whether the shop's database file exists before reading chart sales or an animal's outcome. The record book, the overview and the leave dialog should all get this data one consistent way. A shop without the file must still open everything without creating it.

Today ShopRecordsMenu::makeRecordBook builds an empty QMap of ChartSale values and fills it from context.database.sales().chartSales() only when context.database.exists(). OverviewMenu does the same job through its own anonymous-namespace helper. LeaveDialog wraps its outcome lookup in an exists() check. That makes three copies of one rule: read nothing when the file is missing, and do not create it. ShopDatabase already offers storedOutcome, which applies this rule for one chart's stay. So I'll add a matching storedChartSales there, declared next to it in the header. It will return an empty map when the file is absent.

The record book, both overview call sites and the leave dialog's refusal check will then use these ShopDatabase methods. The local helper in OverviewMenu gets deleted. I'll also drop a stray blank line among the includes. The leave refusal will now get std::nullopt for a missing file. I should confirm that refusalOf returns an empty string for nullopt so behaviour stays the same. Tests should cover three things: without the file, storedChartSales is empty and the file still does not exist; with the file, it equals sales().chartSales(); and LeaveDialog still refuses an animal that has already left.